When a note is struck over steady background noise after a rest, the pitch track often names that note early, starting it inside the rest. splitReattacks cuts the note where its pitch is struck again, but today it keeps the piece before the strike as a note of its own, even when nothing but noise sounds there. The transcription then shows a phantom note of the struck pitch sitting in the rest. That piece should be discarded. The real note should still begin at the strike, and a genuine slide into a note must still be kept.

Today splitReattacks walks a note looking for the spot where its pitch level falls and then rises by far more than a held tone's would (kReattackGain). It skips kReattackGuardSeconds at either end, steps by kReattackStepSeconds, and cuts at each such spot. The piece before the cut becomes `head`, gets its offset and a clamped frame count, and is always pushed onto `split`. The remainder becomes `current`, whose onset moves to the strike. So when the track names C4 from 0.8 s over noise and C4 only sounds from 1.1 s, the split leaves a C4 note from 0.8 s to the strike, and that note is made of noise alone.

The cause is that a head piece is never checked for sound. dropTonelessNotes already discards notes that sound no tone, but it runs before splitReattacks, so it never sees pieces that the split creates. I could run dropTonelessNotes again afterwards, but that would test the head at exactly the struck pitch. A head that is really a slide into the note starts up to a few semitones away and would fail that test, so a real part of the note would be lost. So I want a check made at the moment of the split. It should ask whether any pitch near the note's frequency sounds as a tone through the head.

I'll add soundsNearPitch. It builds one ToneMeter, using a window sized for the lowest pitch in the range so that the low end is resolved. It then calls soundsAsTone at steps of kNearStepCents (25) across ±kNearCents (200) around `frequency`, and returns true at the first one that sounds. The head is pushed only when this returns true. The current note still advances its onset, firstFrame and frames exactly as before, so the struck note keeps its place whether or not the head survives. I'm taking 200 cents from the tuning set after trying 100, 200 and 300. A narrower range would drop slides, and a wider one risks catching a neighbouring note.

Edge cases need some thought. A head that carries a room's tail of an earlier, different note should still be dropped, and this works only if that note lies more than 200 cents away. A tail within that range would keep the head, which seems acceptable. soundsAsTone takes its thresholds from kToneRatio, so noise-only heads should fall below them. Checking every 25 cents means many soundsAsTone calls per split, but splits are rare, so the cost is fine. The header comment on splitReattacks also needs a sentence saying that a head with no tone is dropped.

For the test, I'll move the noise generation from PiecesThatSoundNoToneAreDropped into a whiteNoise helper and reuse it. The new test puts noise throughout, A3 from 0.1 to 0.8 s and C4 from 1.1 s, with the track giving C4 from 0.8 s. After splitReattacks there should be exactly two notes: the A3 and a C4 whose onset is near 1.11 s, within 0.015. Getting two notes rather than three pins down that the noise-only head is dropped. The onset check confirms that the strike is still placed correctly. The existing reattack tests still need to pass, which shows that heads that really sound a tone are kept.